In the member registration window, leaving the points field after passing over it without changing it pops up a "no class covers these points" message when the default points fall below the lowest class. The check should run only on points the user has actually changed.

Right now setInitValue in TF_Hygl_Add resets checkedPoints_, so after a fresh start nothing counts as already checked. If the user tabs or presses Return out of hy_jf without touching it, the class coverage check probably still runs on the initial value. In the test the lowest class (hl_sn '01') is set to start at hl_jfxx 1, so the untouched 0 triggers a message about something the user never typed. The fix is to seed checkedPoints_ with hy_jf->value() at init, so untouched points count as already seen. That fits the existing idea of remembering which points were checked, and it is simpler than adding a separate "edited" flag.

The test changes the lowest class to start at 1 so that 0 is uncovered. It then presses Return in hy_jf without editing and expects that no message is shown. The existing follow-up still has to hold: typing -5 and leaving the field gives the message and puts focus back on hy_jf. That shows a real change is still checked. Other places that call setInitValue will now start from the current field value instead of an empty state, which is probably fine but still needs a look.